The zip library now consults a file-system layer for volume labels, removable media and short (8.3) names. Which set mode a blocked archive reads as depends on it, and so do the stored names when the writer keeps 8.3 forms. The qv-zip command line gives a developer no way to see what that layer reports for a given path. We want a qv-zip command that prints a path's volume label and whether it is removable, can set a new label, and shows a path's short or long form.

Today qv-zip dispatches through the kCommands table to the read and writer commands: list, test, extract, add and delete. Elsewhere the reader gains a ZipFileSystem (the Linux one by default, through ZipFileSystem::System()). readBlockedEnd uses it to choose between mmSpan and mmBlocks. The writer uses ConvertPath on names and on the root folder when Store83Names is on. When either behaves unexpectedly, a developer has to guess what the layer thinks about the path. I am adding an "fs" entry to the table so that the layer can be asked directly. A separate tool would work too, but it would duplicate this program's dispatch and usage output.

The command uses the same System() instance the reader uses by default. "label PATH" prints the label, or "(none)" when VolumeLabel fails, and then whether the path is removable. An optional third argument calls SetVolumeLabel. On failure it reports strerror(errno) and returns 1, so I include cerrno. I am assuming the layer sets errno on failure; that still needs a look. "short PATH" and "long PATH" print ConvertPath with long selected by the subcommand name. Anything else prints a usage line and returns 2. The table's help text runs over several lines, with indentation that lines up with the other entries.

Tests should cover several cases. "fs short" and "fs long" on an ordinary path should echo it back unchanged, at least where the layer keeps no short names. A label query on a non-vfat path should print "(none)" and "removable: no". A missing or wrong subcommand should return 2 with the usage text. A failed label set should return 1 and print nothing after the error.